Pack inspection misreports packs with a bad description. A pack.json that fails its checksum is treated as a pack without a name instead of as a damaged pack. A description that inflates beyond its recorded size needs the same treatment. Names taken from pack.json can also carry terminal control characters, which get printed raw. Damaged descriptions should make the pack invalid, with a clear error. Control characters in names should be shown escaped, while ordinary UTF-8 is kept readable.

Today the "damaged description" case in the PackInspector test expects the pack to count as usable with one entry, and the only sign of trouble is the "Damaged entry: pack.json" message. That means a description that fails its CRC is quietly ignored, and the pack is listed as if it simply had no name. I want a failed description read to make the whole pack fail, so that case becomes not-ok with zero entries. A pack.json that inflates past its declared size (the test sets size to 10 for a longer description) should also fail, with "Could not decompress: pack.json". The inspector code probably has to return the description read error instead of dropping it. The decompression path probably needs its size limit applied to pack.json as well. Both things still need a look.

Names are shown to users, so a name holding ESC sequences could change their terminal. I escape C0 controls, DEL and C1 controls (U+0085 arrives as the two bytes c2 85) as \xNN of each byte. Invalid bytes such as a lone 0xff get the same escape. Valid multibyte text like é and м stays as it is. The test pins each of these, plus a newline, in a single name.